Block production that is consumed in order uses only two threads today: the calling thread and a single helper. The other shared runtime work also splits into two parts at most. On machines that have more cores this leaves most of the processor idle, even though making the blocks is the expensive step. Production should scale to the available worker count, which is the same count the other runtime work uses. Callers, tests in particular, should also be able to pick the number of workers explicitly. The output bytes and their order must stay exactly as they are now.

Right now produce_in_order allocates a fixed ring of kRingSize (6) slots on the stack and starts at most one HelperThread, and only when more than one buffer could be allocated. The caller and that helper take block numbers from next_to_make. The caller also consumes in order, and before a maker writes into a slot it waits until `consumed` has caught up to block - ring + 1. The design hard-codes two threads: one ring sized for one helper running ahead, and a single helper join at the end.

The plan is to keep the shared claim loop and the ring protocol as they are and change only how many helpers run. A workers count goes into a new overload, and the old signature forwards worker_count(), which helper_thread now exposes, so existing callers pick up the machine's processor count. I clamp workers to 1..kMaxWorkers. The ring then has to be sized from workers, so each helper has a buffer to run ahead into. I use workers plus kSpareBuffers, and exactly one buffer when workers is 1, because a lone caller gains nothing from extra buffers. Since the size is now only known at run time, the slots move to a nothrow heap allocation, and if that fails the function returns false before doing any work. That matches the header's promise about not getting even one buffer. For the helpers I use a fixed array of kMaxWorkers HelperThreads, since that bound already exists, and start min(workers - 1, ring - 1) of them. If few buffers could be allocated, there are never more makers than buffers. The helpers run the same lambda, and I join every entry of the array. Join is a no-op on an unstarted helper because it checks joinable.

Edge cases: a block_count of 0 or 1 leaves ring at most 1, so no helpers start and everything runs on the caller. A helper that fails to start simply leaves its blocks to whoever claims them next through the atomic counter. The header comment needs rewording from "two threads" to "several". The existing test should loop over worker counts 1, 2, 3, 7 and 16, with 16 probably exceeding kMaxWorkers to exercise the clamp. For each count and each block count it should check exact in-order bytes, that every block is made once, that consumption happens only on the caller, and that the number of distinct makers is at most workers. Whether 16 actually exceeds kMaxWorkers still needs a look at the constant.